The Motion Events window rebuilds its whole list every time an event starts or ends, even when it is hidden. With many events this is wasted work, and an open list jumps and loses its state on every update. The window should follow events row by row while it is visible, and catch up when it is shown again.

Today EventsWindow's listener calls Fill() on every change. Fill() clears the tree and rebuilds a row per event, newest first, loading a picture for the newest kPictures rows. I'll make the listener call an Update() that does nothing except mark the window stale while it is hidden; a showEvent override then refills it. While the window is visible, Update() inserts on top any event whose id is above the top row's stored id. It clears the icon of the row that slips to position kPictures and drops rows from the bottom while there are more rows than events. Since an event that ends is among the newest, it refreshes the duration text only on the top kPictures rows. Row building moves into a shared NewRow(), and Fill() becomes private. Fill() still runs in the constructor, and the stale flag is cleared in Fill().

The grid test currently opens the window only after the event has finished, so it exercises only a fresh fill. I'll open it before motion starts so the list is live while the event is created and ends. Then I'll check that the single row's duration column equals events[0].DurationText(), which pins down that the end of an event updates the visible row.